When a MATLAB user passes the data cost array D shaped like an image, with labels in the last dimension instead of the first, the MEX function rejects S. The message says only that S must be L-by-L with L = size(D, 1), plus the size it got. That is correct but hard to act on, because the real mistake is in D. The error should say when D looks labels-last and give the exact transpose or permute that fixes it for 2-D, 3-D and 4-D data.

Right now mexFunction takes L from size(D, 1) and checks that S is 2-D and L-by-L. If not, it calls refuse with both sizes. A common cause is D built as N-by-L or W-by-H-by-L, the usual image layout. In that case S is the right L-by-L, and it is D's first dimension that is wrong. The message blames S, and the user has to work out the layout problem alone.

I'll add a small helper in the anonymous namespace. It takes D and S and returns a suffix that refuse appends through one more %s, or an empty string. It should guess only when the evidence is clear. S must be 2-D and square with side L' = mxGetM(S). D's last dimension must equal L' and its first must not. For 2, 3 and 4 dimensions it names D.', permute(D, [3 1 2]) or permute(D, [4 1 2 3]). Any other rank, a non-square S, or a first dimension that already matches returns nothing, so the message stays as it is.

Returning a static string keeps refuse's format call simple and avoids building a buffer. The hint only adds text to the message; whether S is rejected stays exactly the same.

Tests should cover three cases:
- An N-by-L D with an L-by-L S gets the D.' hint, and the 3-D and 4-D shapes get their permute hints.
- A square D, where the first and last dimensions are equal, gets no hint.
- A truly wrong S, such as a non-square one, keeps the plain message.